The test helpers use the name `spec` for two different things. In some places it holds a `testmedia::ClipSpec`, and in others it holds a `probetest::FilmSpec`. `makeFilm` even reads from a `spec` while filling in a separate ClipSpec called `clip`. A reader moving between the helpers and the tests cannot tell at a glance which description a `spec` is. Each variable should be named for what it describes, so the film and clip descriptions stay apart. Test behaviour must not change.

Here is what the code does now. `filmSpec` and `songSpec` each build a `testmedia::ClipSpec` in a local called `spec` and return it. The film helper `makeFilm` takes a `const FilmSpec& spec = {}` and copies its seconds, audio count, subtitles, video flag and encoder into a ClipSpec named `clip`. It then reads `spec` again for audio and subtitle descriptions, the cover, tags and chapters. The probe test that builds a song also fills a `probetest::FilmSpec` named `spec`. The same word therefore means a ClipSpec in one file and a FilmSpec in the next. This is worst in `makeFilm`, where both kinds are live side by side.

I'm renaming the variables, not the types or functions. `ClipSpec`, `FilmSpec`, `filmSpec` and `makeFilm` are probably used by many tests, and their names already say what they are. Only the ambiguous locals need to change. In this file the ClipSpec locals become `clipSpec`, because `clip` already names the ClipSpec inside `makeFilm`. Every FilmSpec variable and parameter becomes `film`, which reads naturally as "the film to write".

The change has to reach every use. In `filmSpec` that includes the chapter loop that pushes onto `chapterStartsSec` and the return statement. In `makeFilm` it covers the subtitle copy count, the `describe` calls, the cover check, the tag loop, and the chapter start and end times. The default argument on `makeFilm` stays as it is. Nothing changes at run time, so no new test is needed. The existing probe and helper tests should build and pass exactly as before, and that confirms no stray `spec` reference was missed.